The Redfish URI parser hardcodes per-protocol branches for how it writes the address and paths, and also for when the SCP path check runs. Adding or changing a protocol means editing that switch. The parser should instead take this behaviour from each protocol's table entry, so that protocol knowledge lives in one place.

Today FILEHANDLE_ParseRedfishStruct switches on protocol->code. SFTP gets a plain scheme://host/path URL. SCP and FTP get user:password embedded in the URL. CIFS and NFS are written as host, share path and local path, and only CIFS copies credentials. TFTP writes the bare address, and its path goes to the storage or read side depending on upload. HTTP and HTTPS fall through to the default case. The SCP path check is also keyed on the protocol code. The Protocol table already describes the URI with flags such as curlUrl, and the new code also reads credentials and credentialsInUrl from it, so the output shape and the SCP path check are the pieces still outside the table.

I'm adding a UriForm enum and a form field to the uri struct, plus a scpPath flag. Credential copying then depends on uri.credentials, and the kUrl case picks the embedded or plain URL based on credentialsInUrl. Each table entry needs both new fields set. A test should confirm that every protocol produces the same address, storage and read fields as before, including IPv6 bracketing and the TFTP upload and download split.